The shell's process-wide state (loaded flag, key arrays, logo texture, load result) and the scene registry are declared and created in several places, so each executable has to piece them together. The capture tool should pick up that state from one shared place, just as the player does, and build with the project's formatting style.

The capture session currently includes `music/Timeline.h` for the timeline it drives, and gets the shell's globals indirectly through the loader. I am moving `loaded` and `logoTexture` out of the loader into the file that creates the window, the registry and the timeline. I am also splitting the timeline's declarations into `music/TimelineState.h`. That means this file has to include `app/ShellState.h` and `music/TimelineState.h` directly instead of relying on what the loader used to define. Whatever links that state also links the one static-initialisation block, so the capture executable gets the same creation order as the player without duplicating it.

Behaviour here should not change. The sample rate, queue depth, PNG compression and fast-row constants keep their values, and the stop message text stays identical; only the comment alignment changes and the long `fprintf` is wrapped, to match the clang-format pass applied elsewhere. What a test should pin down is that the capture tool still builds and links against the shared state, and that a stop signal still prints the same message and returns `StopSignals::exitStatus()`.